The player's sound-effects toggle (E) is forgotten between rounds and launches, while the overlay switches (H, V, O) and the pace are kept. Players who turn effects off have to do it again every time. The effects setting should persist the same way the others do.

The Switches class keeps the overlay switches H, V and O and the pace. It stores them in a file of one "name value" line each. The file is written whole or not at all whenever a switch changes. A file that cannot be read, or holds anything else, is reported on standard error and ignored, so everything starts as at a first launch. The sound-effects switch E is probably held elsewhere today and is not saved. Folding E into this class is simpler than keeping a second file, because E then gets the same atomic write and the same fallback.

Adding E needs a new line name, a default, the reading and writing of that line, and the header comment updated to list E. Old files without an E line are a concern. Under the "anything else" rule they might be rejected as a whole, which would throw away the player's saved H/V/O and pace. I need to check whether a missing name falls back to its default or sinks the whole file. The code that toggles effects also has to change so that it goes through Switches and triggers a save. Tests should pin down three things: E survives a save and a reload; a bad E value is reported and ignored; and whatever behaviour I choose for older files without an E line.